At start-up the tool creates its four work folders in the current directory. That means they land wherever the program was launched from, which is often not writable or not where the user expects. The work folders should go under the user's data folder by default. They should go somewhere else only when the "PastaTrabalho" setting names another folder, and a folder chosen there before should keep being used. The rest of the program also needs to know where the folders are.

Today initialiseSession takes a QDir workBase, which the caller fills with the current directory. It passes that to createWorkFolders, and createWorkFolders calls mkdir for each name in a local list of four folder names. Nothing records the chosen base in the session; it only keeps programDirectory. So later code cannot locate the folders. mkdir also fails when the base itself is missing, and that matters once the base is a data location that may not exist yet.

I'll change initialiseSession to take the data location as a string. The base gets resolved from the settings, where "PastaTrabalho" overrides the default, and stored in session.workDirectory before the folders are created. createWorkFolders switches to mkpath, so missing parents get made too, and it takes the folder names from the shared work-folder enumeration instead of a private array. That way the session's workFolder lookup and the creation code agree on the names. The base is resolved before initialiseSettings runs, so I need to confirm the resolver reads an existing value rather than depending on defaults written later. Callers change with this: StartupInputs drops programDirectory and workBase and gains dataLocation, and main probably fills it from QStandardPaths. Tests should pin down both cases: with no setting the folders land under the data location, and a previously set "PastaTrabalho" folder is used and populated.